Right now every place that reads a module's identify reply decodes the raw bytes itself. The network scan does it, the CLI settings backup does it, and the session handling does too. Each one repeats the offsets, strips the firmware prefix and turns RSSI into dBm in its own way. For example, the scan treats only a positive raw value as a reading, while elsewhere only zero means "none". I want the reply decoded once, into one structured description of the module, so these callers agree on the values.

Today the scan decoder builds a ReplyReader over the bytes, checks signature, command and status by hand, then pulls model, address, MAC, firmware without its first character, location, wifi mode and RSSI at identify:: offsets. The CLI's ModuleSettings reads the same fields again from the session's rx frame, and it takes settings from a separate DeviceInfo. I'll add an IdentifyReply value and an IdentifyOf overload for a ReplyReader and one for a QByteArray. It holds the top-level fields plus a DeviceInfo with every settings field: location, AP and station SSIDs, key types, wifi mode, Modbus port and idle timeout, static-IP flag and addresses. It also holds the DO/DI bits and the raw RSSI. IdentifyOf only decodes. Validation stays with the reply checker, so DecodeScanReply calls Validate(Request::Identify(), reply) first and then IdentifyOf. I'm not folding the check into the decoder.

For RSSI I keep the raw u16 and expose rssiDbm(), which returns nullopt for 0 and raw − 65536 otherwise. That matches showRssi's rule of "0 means not reported". The scan's old raw > 0 test, which it applied to a non-negative u16, came to the same result. The scan, CLI backup and session code then read from this struct. A test should give IdentifyOf a reply of identify::kReplyLength bytes with known values at each offset. It should check firmware with its first character dropped, the booleans coming from non-zero bytes, and rssiDbm for 0 and for a typical raw value such as 65486 → −50.